When the end-to-end game run gets stuck, the message only says it was waiting for a step such as "story", "hiscore table" or "item 3". Several steps share each of these names, so the message does not tell which step hung. Each step needs a distinct name, while the notes that the tests read stay grouped as they are now. The test also uses unexplained literals (181, 160, 80/160, screen 0) that silently drift from the game. Finally, if the set-up gives up early, the watchdog alarm stays armed and can later kill an unrelated test.

Today `noteWhen` uses its `what` string for two jobs. It is the step name handed to `ScriptedPlayer::when`, and it is the key into `rec.seen`. The reuse is deliberate for the story, where three steps all named "story" add one page each to a single record, and for the three "hiscore table" steps. `tapsOn` names its steps "item N", and it is used for the title menu, the options and the pause menu alike. When the run stalls, the end note prints `player.stuckAt()`, and "story" or "item 3" could be any of several steps. That makes a hang hard to place.

I want to separate the step name from the record key without touching every reader of `seen(...)`. My plan is a small convention: a step named "record: step" adds to the record before the colon. `noteWhen` captures `what.substr(0, what.find(':'))` as the key. When there is no colon, `find` returns npos and `substr` keeps the whole string, so every existing single-step name still keys as before. The story steps become "story: page N", and the hiscore steps get descriptive suffixes, so `seen("story")` and `seen("hiscore table")` still collect the same concatenated notes. I prefer this to numbering steps automatically, because a stuck message like "story: page 1" or "pause menu item 2" reads directly against the script. `tapsOn` gets a leading menu label for the same reason. All its callers pass "title menu", "options" or "pause menu". One thing to watch is that no other step name contains a colon for another reason. The current names, such as "hero on the spikes" or "back on OPTIONS", do not.

The alarm is a separate problem. `alarm(TEST_ALARM_SECONDS)` is set at the start of `SetUpTestSuite` and cleared only by the final `alarm(0)`. If the set-up returns early, for example when a fatal assertion bails out while the stage directory is being built, that line never runs. The alarm then fires later in the middle of some test. A local struct whose destructor calls `alarm(0)` clears it on every way out of the function. I find that cleaner than sprinkling `alarm(0)` before each early return. On the normal path it still clears at the end of the function, so timing there is unchanged.

The literals should come from the game's own names, probably defined in its headers, which I still need to check. The intro length sits behind `frame > 181`, which I will write as `STAGE_INTRO_FRAMES + 1`. The 160-byte hiscore file size is used in both the size check and the `decodebuf` call, and it becomes `HISCORE_FILE_BYTES`. The size check compares against a `size_t`, so I cast the constant there. The spike stage's flag position 80/160 becomes `SPIKE_STAGE_FLAG_X` and `SPIKE_STAGE_FLAG_Y`, and the final screen 0 becomes `FLOW_NONE`. The expected strings are built with `describe` so they follow those constants. The byte offsets 12 and 13 inside an entry stay as they are for now.

This fits the wider clean-up going on around it. Sibling tests are swapping raw cell numbers for `CELL_*` names and the level range for `LAST_LEVEL`, so naming constants here matches. I should confirm that the spike stage helper really places its flag where `SPIKE_STAGE_FLAG_X/Y` say, since the expectation now leans on that.

For the tests, the existing expectations must still pass unchanged in meaning. `seen("story")` must still hold all three pages. The hiscore table record must still combine its three notes. The end note must still report an empty stuck step with the screen at `FLOW_NONE`. Beyond that, a deliberately stalled run should now name the exact step it hung on, such as "options item N" instead of a bare "item N".